Vertex shaders that read blend weights past the first fail to compile, so the 132-byte radiance-transfer vertex cannot be drawn. That vertex carries a cluster offset in BLENDWEIGHT0 and 24 PCA weights in BLENDWEIGHT1 through BLENDWEIGHT6. Those inputs need to reach the shader, each with its own data, within the 16 vertex attributes that OpenGL on Mesa provides. If two inputs cannot both be honoured, the shader compiler should say so with a clear message that names both inputs. Fixed-function drawing has to work as it does now.

Today `tavikAttributeLocation` maps BLENDWEIGHT only at index 0, to location 1, and returns -1 for any higher index. The effect compiler's `compileStage` looks up each vertex input through `attributeLocation`. That probably goes through the same table, and a negative result makes it stop with "vertex input semantic '…' is not supported". So a radiance-transfer shader that reads BLENDWEIGHT1..6 is rejected before anything is drawn. A declaration holding those elements has no place to send them either.

The limit is the attribute count. Mesa offers 16, and the existing usages already take most of them. I can't give six more weights locations of their own, and packing them into the one or two spare slots would not hold 24 floats. What a radiance-transfer vertex lacks is the useful part: it has no BLENDINDICES and uses only TEXCOORD0. So I let the weights share locations with inputs such a vertex never carries. BLENDWEIGHT1 goes to 2, alongside BLENDINDICES, and BLENDWEIGHT2..6 go to 7 + index, which is 9..13, alongside TEXCOORD3..7. Indices above 6 stay at -1. The comment on the function should state this sharing plainly, so the next reader isn't surprised.

Sharing opens two edge cases. On the shader side, a program could read both members of a pair, for example TEXCOORD3 and BLENDWEIGHT2. Both would bind to the same location and silently get the same data. I want that to be a compile error. In `compileStage` I keep a map from location to the usage-plus-index that claimed it, using `splitSemantic` to normalise the name. The same semantic seen twice is fine. Two different ones on one location fail with "vertex inputs 'X' and 'Y' share an attribute location". On the declaration side, a declaration could hold both members of a pair. The code that binds declaration elements should feed the location from the first element, and I still need to check that it really does.

Something else still needs a look. Locations 9..13 and 2 may now be enabled as attribute arrays for a weighted draw. They must not stay enabled when a later draw uses an FVF and the fixed-function path. I'll confirm that the enable and disable logic for attribute arrays runs by location, not by a fixed list of usages.

The test builds the exact 132-byte layout, with a static_assert on the size, and declares the offset as a FLOAT1 at byte 32 and six FLOAT4 weights from byte 36. Every weight set is distinct: component x is (k+1)/8, y is its complement, z alternates between 0.5 and 0, and w is 1. A shader that reads the wrong location therefore shows the wrong colour. For each index 0..6, a vs_2_0 shader passes the chosen BLENDWEIGHT straight to COLOR0, and I compare the centre pixel with the precomputed colour. Index 0 should come out 0xFF800000, because a FLOAT1 expands to (offset, 0, 0, 1). Index 1 should come out 0xFF20DF80, and the rest follow the same pattern.

The same test then compiles a shader that reads TEXCOORD3 and BLENDWEIGHT2 together. It expects failure, with the "'TEXCOORD3' and 'BLENDWEIGHT2' share" text in the error. Last, it sets an XYZ|DIFFUSE FVF and draws a flat 0xFF3366CC quad. This pins down that fixed-function drawing still works after the weight locations were in use.